The settings screen has several rough edges. A keyboard user who flips a switch loses their place: while the change is saved the controls are disabled, and focus jumps back to the top. The storage card and the theme and language drop-downs are measured again on every controller notification, which makes the page sluggish. Pressing export or import again while a transfer is running starts a second one. The group headings also need to stand out more clearly, and the column should stop adding side margins that the page already provides.

When a switch or button starts an operation, `_update` runs with `enabled()` false and sets every control insensitive. GTK releases keyboard focus when the focused widget becomes insensitive, so by the time the operation ends nothing in the window has focus. A keyboard user then has to tab through the page from the start. I want to remember which control had focus when the screen goes busy and give focus back to it when the screen is enabled again. I'll store that widget in `Content` as `focusBeforeBusy` and record it only while none is stored, on a disabled update, and only if it sits inside `c.column`, so a focus elsewhere in the window is left alone. When the screen is enabled again, I take the pointer with `std::exchange`, which needs `<utility>`. I hand focus back only if the window has no focus at that point, and only if the widget is still sensitive and mapped. That way, if the user has already moved on, or the switch is now hidden or still disabled (for example the last visible section), I don't pull focus away from them.

The storage card is refreshed on every controller notification through `_updateStorage`, and it sets each label's text unconditionally. Setting a label, even to the same string, queues a new size request, and the whole column is measured again. I'll add a small `setText` helper that compares the text first. I'll use it for the connection, folder, last-sync, delivery, error and backup labels. The same applies to the storage icon, where I keep the name last set in `storageIconName`, and to the sync tooltip. The folder button is compared by its label text. That is probably enough, because the icon seems to follow the same branch as the text, but I should confirm that before relying on it.

The theme and language combos have the same kind of cost: by default their cell view measures every choice on each size request. They fill the card's width anyway, so turning off `fit-model` on the child cell view makes them measure only the active choice. I'll check with `GTK_IS_CELL_VIEW` first, in case the child is ever something else.

The five section headings all repeat `label(..., Headline)` followed by an 8-pixel top margin. I'll fold that into one `heading` helper that also merges an ultrabold weight into the label's existing attributes. I'll use `change` on the attribute list so the attributes that `label` probably set stay in place. I'll drop the start and end margins on the column, since the page is said to supply the side margins. I still need to check that this holds wherever the screen is shown.

Export and import are coroutines that wait on file dialogs. Nothing stops a second click from starting a parallel transfer while the first dialog is open. I'll keep the public `exportBackup` and `importBackup` as thin guards that return early while `_transferring` is set. They delegate to private `_exportBackup` and `_importBackup` holding the current bodies. The flag is cleared only if the lifetime token is still alive, because the screen may be destroyed while the dialog is open. The header has to declare the flag and the two private methods.

For tests, I want one that grabs focus on a section switch, toggles it, and expects the window's focus to still be that switch afterwards. A second test should export once, then export again with saving set to fail, and expect the failure message. That proves the guard resets after a completed transfer. I also want coverage of a server connection's storage card: the "Change folder" label, the server delivery text, and the connection label still being updated through the compare-first path.